When a camera loses its stream and starts reconnecting, only the camera's own OnReconnecting handler hears about it. The views registered on that camera are never told, so they cannot show that a reconnect is in progress. Each registered view should learn of every reconnect attempt, along with the attempt number.

Today TKzCamera::BeginOutage enables the reconnect timer, posts a debug message with FReconnectAttempt, and fires OnReconnecting if it is set. The views in FConsumers.CamViews are not informed. The fix is for IKzCamViewConsumer to gain a ViewerReconnecting(TComponent*, uint32_t) callback that the camera calls for each view just before OnReconnecting. That way every view sees the same attempt number. The interface method probably needs a default empty body so existing view implementations keep compiling; that still needs a look. I copy the CamViews list before iterating, so a view that unregisters itself from inside the callback does not invalidate the loop.

The test should reuse the existing abort test. It registers a small view that records attempt numbers, waits for two reconnect events, and checks that the view saw exactly attempts 1 and 2. The view must be unregistered before Stop, because it lives on the test's stack.